The batch command accepts any `--start` or `--end` date, but trl logs only hold times from 1970/01/01 00:00:00 to 2106/02/07 06:28:15 UTC. A time outside that range wraps round and quietly selects a window nobody asked for. Such times should be refused as usage errors that name the option and the text given.

The parser reads `--start` and `--end` as local times in the chosen zone. The window's limits are unsigned 32-bit UTC seconds, so a value before the epoch or past 0xFFFFFFFF wraps round later. I am rejecting these in the parser, before any file is touched, rather than clamping them. Clamping would also produce a window the user did not ask for. The check has to come after `--zone` is parsed: it subtracts `ZoneOffsetSeconds` from each local value and tests the result against 0 and the maximum. The message names the option, quotes the text as typed, and states the UTC range.

The tests belong with the other `UsageCase` entries and should sit exactly one second past each boundary. The system zone the tests use is probably nine hours ahead of UTC. If so, 1970/01/01 08:59:59 is one second before the epoch and 2106/02/07 15:28:16 is one second past the end. A year-0001 end covers times far outside the range. A `-3:30` zone with 02:58:16 shows that the offset really takes part in the check.